When the service calls back one of the tool's agents on its callback channel, the tool records nothing, so users cannot see the notifications that agents receive. Every such callback should be reported, both in the human-readable output and in the one-JSON-object-per-line output. Each report should say which agent received it, on which channel, and which method was called with which parameters.

The JSON writer emits one object per line, each with a "record" key, for calls, requests, replies, stdout, reboots and the like. A call back from the service to an agent has no record. ToolAgent is only an Executable and a MgmtAgentIfc, so a notification that arrives on its channel goes nowhere. I am making ToolAgent a NotificationSink whose notify passes the notification to a handler owned by Agents. The Session then turns it into a CallbackEvent carrying the agent name, the channel and the Method. The Session is also switching from setting phone_.frameworkContext directly to context_.attach(phone_), which probably ties the phone into this delivery.

In the JSON writer I add a "callback" record with the agent, the channel, the method name and the parameters. The parameters go through the same parameters() helper that reply uses, so they have the same shape. I also name the new record in the header comment. The observer interface gets a pure virtual callback, so every observer has to implement it, and the text writer gets a matching line. A test should drive a notification to a named agent and check that exactly one "callback" line appears, with the right agent, channel, method and parameters.